Several test files each define their own small helper for reading or writing a whole file as raw bytes. The copies differ: one reads byte by byte, another reads in one piece for speed. The tests should share one byte-exact read and write, so the copies stop drifting apart.

In this rename crash test, a local Read opens the file in binary mode and builds a string from istreambuf_iterators, so it reads one character at a time. The save crash test has its own Read that seeks to the end, sizes a buffer, and reads it in one go. Its comment says a byte-wise read of many megabytes would take most of the test's time. That file also has a WriteBytes. The TagLib reader test has a Write that opens without trunc. So three files carry near-identical helpers that behave slightly differently.

I'll move read and write into a shared support header next to TempFolder, as ReadFileBytes and WriteFileBytes. Here I drop Read, include the header, and compare the surviving file against the expected bytes with ReadFileBytes. The shared read should probably use the one-piece approach, because the save test checks multi-megabyte files. The read has to return an empty string when the file is missing or empty, because the save test reads partial debris files. The write must truncate, because it overwrites the target on every loop. The tests that already exist cover the shared helpers.